The ISDN/VoIP user emulator can't reproduce two controller behaviours that the tests need. One is a position that never answers a read. The other is a read by position that comes back naming the user by local number. Without these, the timeout and reply-parsing paths of the user page and backup can't be exercised. The emulator should be configurable for both.

Today NicRead in mode 2 takes the position from bytes 3 and 4, looks it up in nicUsers, and echoes the position back in the reply as the key. Otherwise it takes the key another way. A miss gets the 0x2D/0x23 reply with a trailing 1. A hit appends slot, ppid and the text fields. So every read gets an answer, and a hit is always keyed the way it was asked. I'll add a set of silent positions to the model. A read by position whose index is in it returns Answer::Silent() before the lookup. NicDelete by position gets the same check, so a test can make one position dead for both operations. That is better than the global nicForcedError because it hits only chosen positions.

I'll also add a flag. When it is set, a found user's reply key is rebuilt as kind 1 with the user's localNo, whatever key the request used. This is probably how a real controller answers, and the page has to cope with it. Misses stay unchanged. The tests should pin down that a silent position produces no reply while other positions still answer. They should also check that with the flag set, a read by position yields the local number and the same trailing fields.